Several editor dialogs build a check box that sits under the field column by hand, repeating the same setup each time: the label-width indent, setting the object name, and adding a trailing stretch. Put this in one place so these rows stay aligned and consistent across every dialog.

Right now the TfrRegisteredDataTypeEditor constructor makes a QHBoxLayout, adds kLabelWidth plus the layout's spacing, creates the "Procedural Type" QCheckBox, names it "cbProceduralType", then adds the box and a stretch. TedRegisterDataType repeats this exactly, and so do the "Inherits TFrame" and "Copy files" rows in the form-description and release dialogs. The module editor also has its own file-local CheckBox helper that only sets the object name. So the same few steps are copied around, and a change to the indent would have to be made in every copy.

I'll add a shared named-checkbox factory and a field-row builder to the editor frames header, next to kLabelWidth, and remove the local CheckBox helper in favour of the shared one. The row builder takes an initializer list of widgets so it can hold more than one control. The object name has to stay "cbProceduralType" because tests find controls by name. A test should check that the box can still be found by that name and that it still starts at the field column.